The texture and image section tests load two nearly identical small packs just to check one rule: when a pack repeats an id, the later record wins. I want one combined test that covers the repeated texture id, the repeated image id and the kept image bytes from a single load. The suite should get leaner without losing any of those assertions.

Right now LaterTextureWithTheSameIdWins loads a pack with texture 5 defined twice. The first definition inverts layer 0 and the second has no operations. The test expects findTexture to return the later one, whose layers[0][0] is 0, and expects its next to be the earlier one, whose layers[0][0] is 255. The image test loads its own pack with texture 5 inverting layer 2, then repeats image 7 and checks that the later record's ignored bytes, 9, are the ones kept. Each test needs a fixture load of its own, so the duplicate-id rule is checked in two places on two packs.

I'll fold both into one test on one pack. I can't just repeat texture 5, because the image records take their source from texture 5 layers 0 and 2, and a second definition of 5 would make it unclear which texture they read. So the repeated texture gets id 6: one copy inverts layer 0, and a later copy has no operations. Texture 5 stays as the image source. The new test must still check that six is found, that its layer 0 is 0, that next has 255, and every assertion the image test already makes about 7 and 8.